The append benchmark only measures appends with the sheet's files written through memory-mapped views. We can't tell how much the views actually buy us over writing the same data with ordinary file calls. I'd like a second append run at the checked size (200,000 objects) that writes by calls instead. The report should print the through-views rate divided by the by-calls rate, so the benefit of mapped writes is visible. The normal append run must still drive the existing ratios and goal checks, and must still run through views.

Today BM_MapcoreAppend takes a single argument, the object count, and is registered for each size in kSizes with Arg(n) and Iterations(n). The reporting code finds its rate by exact name: "BM_MapcoreAppend/<n>/iterations:<n>". That lookup happens in RaiseShare, in the per-size ratio loop in PrintRatios (built as mine += "/iterations:..." for Append), and in the goal check at kChecked. There is no way to run the append path with the sheet's files written by calls. TMapList::SetSheetWritesMapped appears to be the switch for that, taking true for views and false for calls.

I'll reuse the same function body rather than copy BM_MapcoreAppend. A second range argument selects the mode: 0 means views and 1 means calls. The by-call run gets its own registered name, BM_MapcoreAppendByCall, so it reads clearly in the output. I only register it when n == kChecked, because the comparison is wanted at one size and the big runs are slow. Inside the function, a small RAII struct sets SetSheetWritesMapped(state.range(1) == 0) and restores true in its destructor. That way a by-call run can't leak its setting into later benchmarks, even if the body exits early. Resetting in the destructor to true assumes views are the default. That matches the header comment's wording that the by-call run is "instead of through views", but I should check the default in TMapList.

Adding a second arg changes the benchmark's reported name. Google Benchmark puts each arg into the name, so the views run becomes "BM_MapcoreAppend/<n>/0/iterations:<n>". Every string lookup for the append rate must gain "/0". That covers RaiseShare, the mine string in PrintRatios for Append, and the kChecked goal lookup. Without that, the existing ratio and goal output would silently print nothing or report -1. The SQLite names keep Arg(n) and don't change. The by-call lookup is "BM_MapcoreAppendByCall/<n>/1/iterations:<n>".

The new ratio line is printed only when both rates exist. A filter that excludes either run therefore just skips it, the same way the other ratios behave. It's informational only and doesn't feed into `held`, so the goals don't change. The header comment gets a note describing the new run and the printed ratio.

To test, I'll run with a filter on '/200000'. I'll check that three append-related names appear: BM_MapcoreAppend/200000/0, BM_MapcoreAppendByCall/200000/1, and the SQLite one. I'll confirm the views-over-calls ratio prints. I'll also check that the existing append-vs-SQLite ratio and raise share still print, which proves the renamed lookups resolve. Running a benchmark after the by-call one should show views restored; the locks/calls counters for the following views run should look as before. If the file-layer counters in the by-call run don't differ from the views run, that suggests the switch isn't taking effect.